The screenshot driver that starts Snapwell, puts the window into a set state and waits for the ready file has a few lines that run past the project's line-length limit. These are the usage comment, the registry call that sets the screen scale, and the wait for the main window. They should fit the limit so the file matches the project's formatting rules, with no change to what the driver does or how it is invoked.

The driver itself works. It writes LogPixels under "Control Panel\\Desktop" in SetScreenScale, waits up to 20000 ms for a "TfrmMain" window owned by the started process, then looks for the "TImageCtrl" view. The problem is only the width of three lines. The usage comment spells out "pictures folder", "documents folder" and "appdata folder". The RegCreateKeyExA call breaks after &key, which leaves its first line too long. The harness::WaitUntil call puts the whole lambda on the opening line. Each of these probably runs past the column limit the formatter enforces.

For the comment, I shorten the argument placeholders to pictures, documents and appdata rather than split the usage line. A usage line reads best on one line, and the surrounding prose already says these are folders. For the registry call, I move the break so that &key starts the continuation line, aligned under the first argument. For WaitUntil, I break right after the opening parenthesis and put the lambda and the 20000 timeout on their own indented lines. The lambda is too long to sit after the call name, and this is the layout a formatter would choose anyway. Arguments, the timeout and the order of operations all stay the same, so nothing at runtime changes. The only things to check are that the file builds, that the formatter leaves it unchanged on a rerun, and that the usage text still lists the same six arguments in the same order.